Parts of the sources, including a test file that calls SeriesReference, are not wrapped the way the project's formatter wants. Some calls are wrapped early, leaving long continuation lines. Reformat them to the formatter's output so a format check passes and later changes show only real edits.

In the ExampleSeries test, the call to SeriesReference breaks after its price-pointer brace list. The count argument, int32_t(s.size()), sits on the second line with the output brace list. The formatter packs arguments up to the column limit instead. It keeps the count on the first line after the prices and moves only the output list {codes.data(), weights.data(), nullptr} to an aligned continuation line. This is purely a layout change: the arguments, their order and the golden comparison stay the same, so behaviour cannot move.

The same kind of rewrap happens elsewhere: CallOnThread's Run call, the TeskorinCandles declaration, RunOverPrices and the shift list, the host's kNames and FpState. There is also an include reordered into alphabetical order. Those belong with this cleanup. I won't hand-tune the wrapping differently, since the formatter would just undo it. No new test is needed. The existing tests, including the example-series golden, should pass unchanged, and a format check should report nothing.